Large font programs are slow to write. Subsetting a CFF font of thousands of glyphs, and then compressing its program, each run on one core even when another is idle. Both steps should be able to share their work with a second thread while a core is spare. That thread must never take a process signal, which is already the rule for the stream compressor's background thread.

The stream compressor starts its background thread through a local helper, threadWithoutSignals. The helper blocks every signal with pthread_sigmask, constructs the std::thread so that it inherits the full mask, and then restores the previous mask, including when construction throws. It exists because a signal sent to the process must reach the thread that may be creating a temporary file, and the compressing thread must never take one. The helper sits in an anonymous namespace, so the new two-thread paths in the deflater and the CFF subsetter cannot use it. Copying it into each of those files would let the rule drift between them. I am moving it to a shared header as TwoThreads::withoutSignals, next to a TwoThreads::run for the split work, and calling it from wakeThread.

With that, the pthread.h, signal.h and functional includes leave this file. sched.h stays, probably for coreCount. wakeThread keeps catching std::system_error and carries on without a thread, so its behaviour is unchanged. A test should check that a thread started this way has every signal blocked, that the caller's mask is restored afterwards, and that compressed output is identical with or without the thread.